The check that keeps the scene's JavaScript rules and the back end in step is awkward and incomplete. Reading the user id from a messaging node can only be tested by pushing a whole chat message through the single-chat singleton. Building a node from an organisation and a user is not compared at all. Nothing checks that message kind names map back to their type numbers and download codes. Received file names keep no-break spaces, ideographic spaces, line and paragraph separators, next-line and byte order marks around them. These blanks should be trimmed, and both sides should provably agree.

Today the comparison test gets each back-end answer from wherever the rule happens to live. The bare file name comes from the public static `DownLoadManager::safeFileName`. The user id of a node is observed by building a gloox chat message whose sender is `node@localhost/kiv`, feeding it to `SingleChat::getInstance()->handleMessage`, and catching the id from the `getSingleMsg` signal with a `QSignalSpy`. That works, but it pulls the chat singleton and gloox into a test about string rules. It also tests only the reading direction. The scene's node-making function has no back-end twin to compare against.

I want each shared rule to sit in its own small piece of the back end that the test calls directly. `AccountNode::userId` and `AccountNode::of` handle the node. `SafeFileName::of` handles the bare name. `MessageKind` maps kind names to type numbers and to download codes. The chat and download code then use these pieces rather than keeping private copies. The download manager probably only delegates now, so its `safeFileName` becomes private and its long public comment goes. I prefer this to keeping the rule public on `DownLoadManager` because the test then needs no manager and no network classes to check a string rule. The node test also stops depending on signal wiring.

For the node, I keep the rule that the scene takes a message only from a sender above 0. The scene's `userIdOf` must give the number as text when `AccountNode::userId` is positive and the empty text otherwise. I add "room", a node with no separator at all, next to the existing odd cases: leading zeros, signs, overflow past 2147483647, trailing letters and a missing part. I also expose `node(org, user)` in the scene's rules and compare it with `AccountNode::of("12", node)` for every row, so strange user parts are covered in the building direction too.

For message kinds, whenever a single-chat type number yields a non-empty kind, mapping that kind back through `MessageKind::type` must give the same number. In the download test, each kind's code from the scene must equal `MessageKind::downloadCode` for that kind's type. That code must still lead `strGetFilePath` to the right local folder.

The file name rule changes on two points, and the scene's `ChatBody.safeFileName` has to change the same way, or the shared rows fail. First, trimming around the name now covers Unicode white space rather than plain spaces. That includes U+00A0, U+2028, U+2029, U+3000 and U+0085, and I also take U+FEFF, which is not white space but is just as invisible. Inner spaces stay, so "x y" survives. Second, the control characters dropped are those below U+0020. U+007F is no longer stripped, so "a\x7f.txt" stays as it is. I am keeping that as the rule for both sides and pinning it with its own row, so any later change to it is deliberate. The existing rows still hold: ".", ".." and names that end up as ".." after trimming give the empty text, "../..txt" gives "..txt", and a name of only controls gives nothing.

The test should pin down that every row gives the same answer from `SafeFileName::of` and from the scene. It should check both directions of the node rule, the round trip from kind to type number, and the agreement of download codes. None of it should need the chat singleton, gloox or a signal spy any more.